The wallet model header declares its types (InstallPayment, Order, the wallet_model Output and Data, and WalletModel) at global scope. It refers to the JSON type through a bare `wire` namespace. The wire helpers now live under the network library's own namespace, so the bare name no longer resolves, and the global types risk colliding with names from other libraries. The wallet models should sit in the app's models namespace, like the other answer models, and should name the wire JSON type by its full qualified path so the header builds again.

At present this header puts InstallPayment, Order, the nested wallet_model structs and the WalletModel envelope in the global namespace. Every fromMap and toMap signature is written against wire::Json. Elsewhere the wire helpers are moving from a top-level wire namespace into zentrel_network::wire. Once that happens, plain wire::Json no longer names anything from this header, and the declarations stop compiling. The other model headers (balance, package details, open browser) are getting the same treatment: they are wrapped in orvanta::models and spell out zentrel_network::wire::Json.

I could add a namespace alias or a using-directive at the top of the header, as one test file does. In a header that would leak the alias to every includer. Fully qualifying the type in the declarations keeps the header self-contained and matches the sibling headers. I will wrap the whole body, including the wallet_model inner namespace and WalletModel, in orvanta::models. Probably JsonText and AnswerEnvelope still resolve from inside that namespace, but they need a look in case they moved as well.

The matching source file has to define the members inside orvanta::models too, or the out-of-line definitions won't match. Every caller that names WalletModel or Order unqualified needs updating or a using-declaration. A test should round-trip a wallet answer through fromJson and toMap under the new qualified names, checking that orders keep the answer's order and that an absent installPayment stays absent.